When a program using the library forks on POSIX, any registry slot lock or device identity lock held by another parent thread at that moment is never released in the child. The child's later calls, or its exit, can then hang. The child should be able to use the library and exit without waiting on such locks.

Right now the registry keeps one std::mutex per slot in slotLocks, and each atAI device has its own identityLock. After fork only the forking thread exists in the child. A lock that another parent thread held stays locked forever, so acquireDevice, release, and closeHeldDevices at exit can block. Unlocking is not possible because the owner thread is gone. Placement-new of a fresh std::mutex over each slot lock, and over each held device's identityLock through a new resetIdentityLock, is the only way I see to free them. That is why the registry needs <new>. The POSIX fork handler, probably pthread_atfork's child hook, is wired to libraryForked, which calls resetLocksAfterFork.

The cost is that a device may be left mid-exchange, so the child's next exchange on it can read a stale line. The port stays the parent's. I also call watchForProcessExit at every acquisition so the OS entry point can learn early whether an unload is the process exiting. On Windows it is a no-op, since DllMain is already told. A test should fork while another thread holds a slot lock and an identity lock, then check that the child acquires, releases and exits without hanging.